`zorma run` gives a batch little to go on. A script that stops on a bad line exits with status 1. So does one that ends while a prompt is still waiting. Unknown commands and commands that report an error do not change the status at all. A batch therefore cannot tell these cases apart, and a script that went on after faults looks clean.

The interactive shell has its own problems:
- It throws away the session's work when the input ends at a prompt.
- It writes the output even when nothing changed.
- It never says whether the work will be saved.

`--addon NAME` also ignores a file of that name in the current folder.

Today `runSession` runs the loop and uses one switch for scripts and the shell alike. Both `inputEndedInPrompt` and `scriptError` become status 1, and everything else is 0. Only a status of 0 lets the drawing and the picture be written, and a write failure turns into 2. `RunOutcome` now counts unknown command names and failed commands, and it records whether an open dialog refused the line that stopped the script. The status should carry that information. I will keep 1 for "stopped" and 2 for "refused or could not write", and add 3 for unknown commands, 4 for a refused dialog line and 5 for command errors. The new statuses go in named constants so the save rule below can refer to them.

A script that stopped on a bad line gets 1, or 4 when `dialogLineFailed` is set. A script that ran to its end takes 5 if any command failed, otherwise 3 if any name was unknown, otherwise 0. A failed command is the more serious fault, so it wins. After that I print one summary line. It gives the counts with the first line number of each fault, says "finished" or "stopped" to match the status, and includes the status number. A batch log then explains the number without the reader having to scroll back.

The save rule has to change for scripts. A script that ran to its end should keep what it did even with faults, because the status already tells the batch what went wrong. A script that stopped half-way writes nothing, so any old output file stays as it was. That means I save on every status except 1 and 4. A failed DXF write now returns 2 straight away; the picture was skipped in that case before, and it still is. A failed render replaces the status only when it returns nonzero.

The shell is a different case. Apart from `inputEndedInPrompt`, a person's session only ends on Ctrl-D, QUIT or piped input running out. With the change to `stopScript`, bad lines typed at a terminal are reported and asked again. So the shell's end of the loop always gives 0, and when the input ended at a prompt it only says that the waiting command was cancelled. It should save whenever there is work to keep. To judge that, I record the working database pointer and its `changeSerial()` before the loop and compare both afterwards, because NEW or OPEN can replace the database. An untouched session writes nothing. When the shell does save, it says so. The greeting mentions F1 and states up front whether `--out` was given, so nobody loses a session by surprise.

For the add-on, the library loader looks up a bare name on the library path only. When the path has no parent part and `fs::is_regular_file` finds a file of that name, I prefix "./". I use the `error_code` overload so the check cannot throw. The existing missing-file message for the default path keeps using `fs::exists`.

Tests should pin down the following:
- An unknown command exits 3 and still writes the output.
- A failed command exits 5, including when unknown commands also occurred.
- A command cancelled by its input is not counted as a fault.
- A dialog refusal exits 4, and a stopped script exits 1; both leave an existing output file untouched.
- The summary names the first line of each fault.
- A shell session with no changes writes nothing.
- A shell session whose input ends at a prompt keeps its changes and exits 0.
- A bare add-on name that sits in the current folder loads.